The fuzz targets for the project readers run far slower than the readers themselves. Every input builds a whole new session, whose tables are megabytes. The scratch folder sits on disk, where each sync of what the readers write costs more than the input. The folder is also left behind after every run. The last-state target checks only the water supply count after a write and re-read, so a file the program writes but cannot read again goes unnoticed. Runs should be faster, leave nothing behind, and catch a last-state file that reads but does not round-trip. A user who sets QOR_FUZZ_SCRATCH should still decide where the scratch goes.

Today scratch() makes a folder named qor-fuzz-<pid> under TMPDIR or /tmp. It sets XDG_CONFIG_HOME and XDG_DATA_HOME into it for each input and never removes it. fuzzSession() returns a fresh unique_ptr<Session> with its ProgramFolder pointed there, and every target calls it once or twice per input. Most of the time per input goes into building those sessions and into disk syncs, not into the reader under test.

For the storage, I want the scratch in memory when the machine has /dev/shm. I will read a QOR_FUZZ_SCRATCH variable first, then TMPDIR, then /tmp. A helper each target calls from LLVMFuzzerInitialize sets that variable to /dev/shm when the folder is writable. It passes 0 as setenv's overwrite argument, so a value the user set by hand wins. Doing this in scratch() itself would be too late, and it would hide the choice from the user. The folder is also removed with an atexit handler, registered once through a static. That handler calls scratch() again, which re-runs the setenv calls and the log counter. That is harmless at exit, but worth remembering.

For the sessions, I keep two static sessions made on first use and empty them for each input. There are two because the round-trip targets hold the first reading and the second one side by side. Emptying is where this can go wrong: anything a reader fills and I forget to clear leaks into the next input and makes failures depend on order. So I clear IntVars, FloatVars, every sd string, ProjectLines, the HeadCodeTable records, the water supply points and names, ProjectSupplyLine, pipeData, PdtFolder and logRun. I also null hosts.warningDialog. The Session members probably still need a look for anything else the readers touch. Callers change from auto s = fuzzSession() to a reference, or a pointer so the s-> uses stay. The ini and settings targets pass fuzzSession(0) straight in.

The last-state target should also check more. A file the program read without fault, and then wrote, must read again without fault. So I keep the string readLastStateText returns for the first read. I abort when the second read reports a fault and the first did not. For that to hold, both sessions must start where the program starts, at the StartUpfrm defaults. A file without a "CALC=" block leaves those limits as they are. A zeroed session would probably write back values the new range checks on the reading side reject. I compute the defaults once in a static Session, keep its IntVars, FloatVars and sd as a tuple, and assign them over the emptied session with std::tie. That needs tuple and startup_defaults.h.

Edge cases: /dev/shm may be missing or read-only, and then the fallback chain applies. An empty QOR_FUZZ_SCRATCH counts as unset. The defaults session is built once, and its own ProgramFolder does not matter, because only the three tables are copied.

The fuzzer itself is the test of the stricter check. Pinned inputs also belong in the last-state unit tests. These include a supply pressure of 1e999 or -inf, a flow in hexadecimal or below 0, and limits outside their ranges. Each should give one message naming the line, so that anything the reader accepts is something the writer reproduces.